The sparse factor is stored as one dense block per supernode, every row by every column, so each row below a supernode is kept for all of its columns. Many of those values are zeros that exist only because columns were grouped into supernodes. The factor then takes more memory than its real structure needs, and the solve reads all of that padding on every substitution. I want the factor stored column by column with no supernode padding, so that its size follows the factor's actual structure. Factorisation and solve should give the same results as before.

Today step 5 of AnalyseSparse builds each supernode's row list: its own columns first, then the rows from the matrix entries below those columns and from the children's updates, with the rows below sorted. Step 6 sizes the factor. It gives supernode s a block of Rows(s) × Columns(s) values in factorOffset, and FactorValues() is the last offset. The whole rectangle is stored whether or not a row is structurally present in a column.

The waste comes from rows that enter a supernode late. A row first reached through an entry of the supernode's third column, or through a child whose update arrives at the third column, is still zero in the first two columns. The rectangle stores those zeros anyway. I define a row's lead as the first column of the supernode it enters, through a matrix entry of that column or through the update of a child. The child's update enters at the elimination-tree parent of the child's last column, which is parent[first[c+1]-1] - f, the column-level parent and not symbolic.parent. Every later column is either an ancestor of the lead column or holds the row only as a zero. So a row is non-zero from its lead through the supernode's last column, and each below row needs only a start column.

I could give every column its own row list, but that would lose the supernode's shared structure. Instead I keep the sorted rows list unchanged for the fronts. Alongside it I add belowRows, a copy of each supernode's rows below its columns, stable-sorted by lead. Column j then holds a prefix of that list, the first belowCount[j] rows, and the counts come from tallying leads and taking a running sum over the supernode's columns. The stable sort keeps ascending row order among rows with the same lead. Each column's values then sit at columnStart[j]: first the diagonal, then the end - j - 1 later own columns' rows, then belowCount[j] below rows. That is (end - j) + belowCount[j] values per column. FactorValues() becomes columnStart.back().

Edge cases. take now carries a column, and when a row arrives a second time its lead becomes the smaller of the two. That matters because the entries of all columns are taken before the children. belowRows for s starts at rowStart[s] - firstColumn[s], since the rows before it include exactly firstColumn[s] own columns. The new BelowStart(s) relies on that. A supernode with no rows below leaves every belowCount at zero. mark and lead are released after the loop. I also record widestSupernode and longestBelow so the solve can size its work areas. The step 6 comment changes from blocks to columns, and factorNonZeros becomes "structural entries of L".

Beyond this function, factorOffset goes away, so every reader of it needs a look. The numeric factorisation has to scatter each front's finished columns into the column layout. The forward and back substitution have to walk columns through belowCount and belowRows. The diagonal is stored as its reciprocal, as the header describes.

A test should check that columnStart.back() equals the sum over columns of own-later-rows plus belowCount. belowCount should be non-decreasing within each supernode and never exceed the rows below. For a pattern where a row enters a supernode only at a later column, that row should be absent from the earlier columns. Solutions should match a dense reference on matrices whose supernodes mix early and late rows.